Working out what an install needs after the zips were just checked uses more memory than it should. Each zip reader keeps the whole zip directory, which takes megabytes for products with thousands of files. The report should stay the same while using fewer readers.

Right now `product_needs` builds its report with `report_readers()` readers at `zipfs::CheckDepth::directory` depth. The zips were checked whole a moment earlier, so their bytes are probably still in the page cache. At this depth the work is mostly reading layouts, so it is bound by CPU, not disk. Each reader keeps the zip's full directory in memory. With thousands of files that is megabytes per reader. Any reader beyond the number of cores adds memory but probably no speed. I still need to check what `report_readers()` returns and what it was tuned for.

I'll pass `install_threads()` instead, which gives one reader per core, and explain why in a comment. I prefer this to a single reader, which would slow products made of many zips, and to a leaner directory model, which is a much bigger change. Clearing `report.package` afterwards stays as it is. A test should confirm that the report's contents do not depend on how many readers build it.